The settings end-to-end test deletes only the old frame log before each case. A screenshot left over from an earlier run can survive and make the screenshot check pass on stale output. Every end-to-end case should start without its own leftover log or screenshot, consistently across the suites.

Right now the settings test builds its file stem from the gtest case name, with '/' replaced by '-', under TempDir. It derives a .log and a .png path from that stem but calls std::remove only on the log. The edit-input and strips tests carry the same block of lines and remove both files. So the settings copy is the one that drifted, and a stale .png there can probably satisfy a png_size check even when the program never wrote a new one. The real cause is the copy-pasted boilerplate, so fixing only the missing remove would leave it free to drift again.

I'll move the naming and cleanup into one inline helper in the screenshot header, next to png_size. It takes the per-suite prefix, returns the log and shot paths, and removes both. That header then needs gtest, algorithm and cstdio. All three suites should call the helper, and the settings file needs to include that header. The naming scheme has to stay the same so that parameterised cases still get distinct files and can run side by side. A useful test would show that a case fails when its program writes no screenshot, even if a stale one exists.